Reads from a solid archive currently block until the whole pass through the archive has finished, even when the item asked for comes early in the pass. A solid archive with a large item in the middle makes a small first item wait for everything. Each read should be answered as soon as its own bytes are stored, and the single pass should still serve every item. Separately, RAR items the codec library cannot decode (such as RAR5 compressed data) now read as zeros. They should read as their real contents through libarchive. Zeros with a message should remain only when neither library can decode the item.

Today the solid-archive test checks that every item is complete right after the first read. That is only true because a read waits for the whole single extraction pass. A read of an early item therefore pays for the entire archive. I want a read to wait only until its own range is in the store. The pass keeps running in the background, and later reads wait on their own items. The extraction log should still show exactly one entry, with allItems set, however many items are read and in whatever order.

That changes what the existing test can assert. Right after one read, not every item is guaranteed complete. I will move the completeness check into a loop that reads each non-empty item, from the last to the first, reads its final byte, and only then checks ItemComplete. Reading backwards makes sure the waits go through the late items. Empty items are skipped because there is no last byte to read. The log must still have one entry at the end.

The new behaviour needs a test that decides the timing itself. I plan three files added in order: a small a, then b at 6 MiB, then a small c, packed with solid mode on and light compression. A hook fires each time a block is stored, and it blocks the pass once b's HighWaterMark is non-zero. With the pass held inside b, three things must hold. A read of a must already have returned the right bytes. The first 100 bytes of b must be readable. c must not yet be complete. After release, c reads correctly, so does b's tail, and the log still has exactly one entry with allItems set. The waits use a 60-second bound so a regression fails rather than hangs. The hook is a new entry point on the archive, and so is HighWaterMark, and both need adding. The wait in the read path should probably be keyed on each item's high-water mark rather than on the end of the pass.

For RAR, the codec library lists test_read_format_rar5_compressed.rar but cannot decode its method. The current test expects 1200 zero bytes and the message "Failed reading 'E:test.bin'.:::Unsupported method!". I want those bytes to come from libarchive instead. The test compares the whole item against the output of `bsdtar -xOf`, and it expects no messages at all. It skips when bsdtar or the test files are missing. I use bsdtar as the reference because it decodes with libarchive itself, so the comparison does not depend on hand-written expected data.

The zero-fill path still has to exist for files neither library decodes. test_read_format_rar5_bad_tables.rar serves as that case. Its first item reads as zeros, over the smaller of the item size and 1200 bytes. It must produce exactly one message with reasonTextId 670. I only check that the text contains ":::Unsupported method!". The item path in the text comes from a different file now, and the exact prefix is not what matters. The test about stored RAR items and volume sets stays after this.

On the extraction side, the fallback probably has to open the archive through libarchive, find the item by its path, and stream its bytes into the same store. That way the waiting logic stays the same for both decoders. Only when libarchive also fails does the item get zeros and the message.